When a file is kept under a free name in a folder, the candidate names are built without being trimmed to a valid file-name length. A long wanted name, or a long one with " 2" added, can then fail where the copy-in path would have succeeded. Both paths should produce the same names, cut to fit and never split inside a UTF-8 character.

Today keepUnderFreeName splits `wanted` at the last dot itself, treating a leading dot as no extension. For the first try it uses `wanted` as it is, and after that it uses base + " n" + extension. It then hard-links /proc/self/fd into folder/name, trying up to 10000 names. copyUnderFreeName, in the other file, does the same split but passes every candidate through fittedName. So the two ways of placing a file in a folder disagree on long names. Here a name that is too long probably just fails linkat, and it may then never get a usable number.

Rather than copying fittedName over, I'm pulling the splitting and fitting into numberedName(wanted, n), declared in FolderFiles.h. Both loops then call it, so the naming rule lives in one place. Tests should pin down four things. With n == 1 a short name comes back unchanged. Later n gives "NAME 2.EXT". A dot-leading name like ".cfg" gets " 2" added at the end. Over-long names, including ones with multibyte characters, are cut without splitting a character.